Starting a run right after closing a simulation can be refused for lack of memory or swap disk. This happens because the closed simulation is still being deleted in the background, and the run is judged before that memory comes back. A refusal in that moment should wait for those deletions to finish and then judge again. A run that already fits should start at once.

Separately, only the console keeps the worker threads at or below the processor count. The GUI should do the same at start and after the runtime options are accepted. A lower maximum stays the user's choice.

Today `judgeRunMemory` weighs the runs once against `memoryRoom()`, `promisedRoom` and `roomHeld`. It also checks swap disk room when scan points are swapped. Each refusal is logged where it is found. A simulation handed to `deleteSimulationAside` is freed on its own thread, and its memory goes back to the system only when that thread ends. A closed simulation can also be held up, for example by a diffusion calculation that has not finished. So a refusal given just after a close may rest on room that is about to be freed.

I'll move the present body into a private `judgeRunMemoryNow` that neither waits nor logs. `judgeRunMemory` then wraps it. If the first judgement refuses and `deletionsAside()` is nonzero, it calls `waitForDeletionsAside()` and judges once more. It logs only the final refusal, so a first refusal cleared on the second look leaves no trace in the log.

I won't wait on every call. A run that fits would then stall behind a deletion that may be held indefinitely. I also won't subtract an estimate of what pending deletions will free. The room they give back is only real once they end, and the second judgement measures that room directly. If no deletion is pending, a refusal stands at once.

Testing the wait needs a point where the test can let a held deletion finish. `waitForDeletionsAside` will call a test hook just before joining, but only if some deletion is not done. I store that hook beside `deletions_`. The test should cover three cases. First, a run refused with a deletion held: the hook fires once, the run fits afterwards, and no deletions are left. Second, a run that fits already: the hook never fires and the deletion is still pending. Third, a refusal with no deletion going comes back immediately as `ErrorMemoryAllocation`.

I'll also lift the loop over other simulations out of `roomHeld` into a public `heldBySimulations(except)`. It skips the excepted simulations and any that are running or paused, and `roomHeld` uses it for `otherSimulations`. Front ends can then probably ask what closing simulations would give back.

Finally, the console's "lower only" thread rule becomes `keepThreadsWithin(processors)`. It calls `setMaxNbOfThread` only when the maximum is above the processor count. The console will use it, and so will the GUI after creating the simulator and after `OnRuntimeOptions` sets the user's maximum.